The generated sample atlases do not agree on what each area is called. The areas page in the main menu text atlas has its own list of ten names, and the chapter-start atlases caption the same areas on their own, so one area can appear under two different names. Nothing catches this when the atlases are built. I want every atlas row that names an area to use that area's single name, in every language's atlas, and I want generation to refuse any disagreement and report both names and both atlases.

A few other atlas fixes come with this. The framed panels' fill should be one shared three-quarters-opaque colour. The chapter-start 1-x atlases and the chr01/chr02 portrait atlases need their correct unit sizes.

The areas page builds its description captions from a local `kAreaNames` array inside `hxSampleMainMenuTextRows`. Its slots 2 and 3 read "THE CLOISTER" and "THE BELL TOWER". The chapter-start atlases write their own description captions, so the two sources can drift apart, and probably already have. A row is only an `hxSampleAtlasRow` carrying free text. Nothing links a caption to the area it names, so no check can compare two captions for the same area.

I'll move the names into one shared table, `hxSampleAreaNames`, with `hxSampleAreaSlots` entries. A slot is numbered (chapter − 1) × 4 + area − 1. Slots 2 and 3 become "THE LONG HALL" and "THE DEEP GATE". I'll add an `area` field to `hxSampleAtlasRow` that defaults to −1, plus a helper `hxSampleAreaNameRow` that builds a caption row from the slot's name and records the slot. The areas page loop then uses the helper. The chapter-start description rows for 1-1 through 1-4 probably need the same helper, and I still need to look at them.

Sharing the table alone would make it easy for someone to type a name by hand again later. So I'll add `hxSampleAreaNameFault`. It walks every atlas's rows and skips any row whose `area` is negative. For each slot it keeps the first text seen, along with that atlas's path, in a std::map; that needs `<map>`. When a later row has different text for the same slot, it returns a message in the form `the area 1-2 is "X" in a.tex but "Y" in b.tex`. A slot at or above `hxSampleAreaSlots` returns its own fault, because no area has that slot. A caption with no area tag is never compared, even if its words look like an area name. That is deliberate, since only tagged rows make a claim about an area.

In the same file, `drawFrame` hardcodes an opaque panel fill {38, 44, 62, 255}. The HUD icon atlas has a separate copy of that colour in `kPanelFill`, which it uses for the last texel that the panels' centre and the veils stretch over. I'll replace both with one `hxSamplePanelFill` of {38, 44, 62, 191}. The panel corner and the centre texel then match, and veils dim the scene behind them instead of hiding it. The header comment that calls strips opaque needs rewording to match.

In `hxSampleAtlases`, the chapter_start_1_1 through 1_4 and 2_1 atlases change their unit from 256 to 1024, and chr01/chr02 change from 256 to 512. The unit is both the atlas's size and the scale the row rectangles are written in. Before I change these numbers, I need to check that those row tables are actually written in the new units. Otherwise the rectangles end up scaled wrongly.

For tests, the first should show that on the real atlases the areas page's first four descriptions equal the chapter-start 1-1 to 1-4 descriptions, and that `hxSampleAreaNameFault` returns empty. The second uses small synthetic atlases. Two atlases naming slot 1 identically should pass. A second atlas that overrides slot 1's text should fail, and the failure should name both atlases and both names. A plain caption with area −1 and a different text should pass.